A GPIO interface's input line can be noisy, with contacts that bounce. Today there is no way to tell velkor to treat input changes that come very close together as one. VELKOR_PORT's gpio form should take a debounce time in microseconds. The help text given for an option that is not understood should show the new form.

Right now the gpio wiring read from VELKOR_PORT knows the chip, the key and input lines, their active levels, and an optional PTT line with its level. It has nothing for input timing, so every change on the input line counts. A bouncing key or a noisy contact then shows up as a burst of transitions. I mean to add an optional trailing debounce=US setting to the gpio form. Input changes closer together than US microseconds count as one. The wiring gets a debounceMicroseconds field. The usage comment and the message from notUnderstood both need the new [,debounce=US] piece after the ptt group.

The checker that writes a wiring back and reads it again must write debounce too, and must compare it. Otherwise a parse that drops or misreads the value would slip through. The default value, and whether zero means no debounce, still need a decision in the parser. Malformed values need a look there too. In this test file, PttOnTheKeyLineIsSaidAsAWiringErrorWithEveryForm checks the full message text. It must expect the new suffix so that the listed forms stay in step with what the parser accepts.